The main window's schema class is named `TClassMainForm_E2D508`, an opaque identifier. Its child schemas for the help window and the gauge panel have similar names. Tests and the program entry point have to spell these names out, so reading or writing them means decoding what each one is. The schema types should have descriptive names that say which window or panel they build.

The serial schema test fixture builds the main window schema, holds it in a `std::unique_ptr<app::TClassMainForm_E2D508>`, and then reads `PortComboBox` and `PortLabel` from it. The schema's name says nothing about what it is. The same is true of `help::TClassChildForm_E2E770` and `gauge::TClassChildPanel_E1E454`. I am renaming the types themselves to `MainWindowSchema`, `help::HelpWindowSchema` and `gauge::GaugePanelSchema`. Adding aliases would leave two names for one type. A plain rename keeps the constructor signature and the members the tests rely on, so behaviour stays as it is.

Alongside this, the search linking functions lose their `search::` qualifier and their header moves under `app/`. The port name helpers move into `el`, and the Win32 factories move into a `win32` namespace. Every user has to follow: the help and gauge fixtures, the hardware end-to-end tests, the schema's own definitions, and the `runProgram` entry point. Nothing in behaviour changes, so no new test is needed. The existing suites only have to compile and pass against the new names.